The library cannot move metafiles between GDI handles and GDI+ metafile objects. Callers holding an EMF or WMF handle need GdipCreateMetafileFromEmf/Wmf and GdipGetMetafileHeaderFromEmf/Wmf. They also need GdipGetHemfFromMetafile to get an EMF handle back. When deleteEmf or deleteWmf is set, the metafile must take the handle over and delete it when the metafile goes. After a handoff the metafile is spent.

In the metafile header the class already keeps a handedOff flag, with a comment saying the bytes belong to the GDI handle after GdipGetHemfFromMetafile. Nothing outside uses that flag. I override busy() to return handedOff, so every later call on a spent object except GdipDisposeImage gets ObjectBusy, as the public header now promises. For the deleteEmf/deleteWmf takeover I store a handle and a flag saying whether it is enhanced. I set them through ownGdiHandle() after a successful load, and the destructor calls GdiObjects::deleteMetafile with the matching GdiKind. The destructor checks GdiObjects::alive() because teardown order is uncertain. It ignores a failed delete, since the caller may already have deleted the handle.

Copies must not inherit ownership, or the handle would be deleted twice. The copy constructor needs a look to make sure it leaves ownedGdiHandle_ at zero. That is the reason the fields are private with a setter and not public like handedOff.

Tests should cover four things. A taken-over handle becomes invalid after dispose. A non-owning metafile leaves its handle alive. A copy does not delete the handle. Calls on a handed-off metafile return ObjectBusy.